Test suites choose the parent folder for their temporary files in two separate places, and the two disagree. If DODO_TEST_TMP is set but empty, a suite's own folder gets an empty base, while fresh databases fall back to the system temporary folder. Every suite and every fresh database should follow one rule: use DODO_TEST_TMP when it is non-empty, otherwise the system temporary folder.

At the moment, suiteDir() calls qEnvironmentVariable("DODO_TEST_TMP", QDir::tempPath()). That default only applies when the variable is unset. An empty value comes back as an empty string, so mkpath and filePath work from a relative base. FreshDb has its own private tempBase() that treats empty the same as unset, which is the behaviour I want. It also has prepareEngine(), which duplicates the FIREBIRD_LOCK setup. I'll make tempBase() a public testenv function, outside the anonymous namespace, and declare it in the header. suiteDir() and FreshDb will both call it, so there is a single copy of the rule rather than a second one that drifts.

FreshDb then calls testenv::tempBase() and testenv::ensureFirebirdLock(), and its own helpers go away. I still need to check that ensureFirebirdLock sets the same lock folder as prepareEngine did, and that it never overrides a FIREBIRD_LOCK that is already set. A test should pin down two things: that an empty DODO_TEST_TMP puts tempDir() under QDir::tempPath(), and that a non-empty one is respected by both suite folders and fresh databases.